When the local data folder sits on a read-only file system, or in a folder the user cannot write, the app opens the data read-only. If the user then connects a sync folder or disconnects one, the step fails because the data file's lock cannot be taken. The error shown today is QLockFile's plain "permission denied", and it reads as if it were about a folder the user never chose. The message should name the local data folder and give the system's actual reason, such as "Read-only file system". Nothing on disk should change.

Both sync routes have to lock the data file before they move anything, and that lock lives in the local data folder, not in the sync folder the user is working with. When that folder cannot be written, the store already opens read-only, so `saves().ownsInstance()` is false. Pressing connect or disconnect then reaches the lock and fails. The text passed on is whatever the lock attempt reports, which comes down to "permission denied". The user is thinking about the sync folder, so a bare permission error points them the wrong way. On a read-only mount it is also simply the wrong reason.

The root cause is that QLockFile only reports a coarse error category. It never gives the underlying errno, so "Read-only file system" turns into a permission error before our code sees it. My fix, probably in the lock code used by both routes, is this: when the lock cannot be taken, find out the real system reason for not being able to write in that directory. Then build one sentence that names the local data folder and states that reason. The two routes keep their existing prefixes, "Could not set sync folder: " and "Could not disconnect sync folder: ", and add that sentence.

The obvious shortcut is to map QLockFile's permission category to a fixed phrase. I reject it because it would still say "Permission denied" on a read-only mount, and the whole point is to give the system's own wording. Naming the folder also matters, because the lock's folder is not the one in the dialog the user just used. The routes must also keep their current behaviour on failure. The folder setting stays as it was, and the local data file is left untouched.

Edge cases are mostly about the environment. As root, a chmod to 0500 does not stop writes, so the test can only get a genuinely unwritable folder there by mounting a small tmpfs and remounting it read-only. If the mount itself fails, for example in a container without the capability, the test should skip with the errno text rather than fail. As a normal user, chmod 0500 on the data folder is enough, and the expected reason is then "Permission denied". Cleanup has to run even when an assertion aborts: a detached unmount for root, and restoring the permissions otherwise, both in a scope guard. The data file has to be written before the folder becomes read-only.

The test runs both routes against the same unwritable local folder. One connects an empty sync folder from an unsynced start. The other disconnects from a start already synced to a folder holding a valid file. For each route it asserts that the store really is read-only, and bails out with a clear note if the folder turned out writable. It clears the last error, runs the action, and compares the full error text exactly. It also checks that the sync folder setting is unchanged and that the local file still decodes to its original user name.

Matching the full string exactly is deliberate. It pins the curly quotes around the path, the reason in parentheses and the wording after it, so any drift in how the folder or reason is reported shows up.